Today, getting the bundled demo preset's bytes means spinning up a full plugin module in the current process through the test host. The module is reset, shaped into the demo setup, and then asked to save its state. This ties the demo code to the plugin and the test host. It can throw at runtime, and it must not run while that module's host is processing. I want the demo preset to be a fixed, committed preset file whose bytes come back directly, so the demo code no longer depends on creating a plugin and can be called from any thread.

Right now DemoPresetBytes builds a testhost::TTestPlugin on CreatePluginEffect. It casts the effect back to TVSTPlugin and runs ShapeDemoPreset, which resets the setup, writes the C major triads into the triggers, names the preset, and sets the start, velocity scale and velocity random parameters per position. Then it reads a preset chunk. There are three runtime_error paths: no module, a foreign module, or an empty state. The header also warns that it must not run alongside the module's host processing. All of that exists only to produce a byte blob that never changes for a given build of the preset format.

I'll drop ShapeDemoPreset and the plugin, test host, stdexcept and string includes. The bytes go in as a constexpr uint8_t array filled from an included DemoPresetBytes.inc, generated from the committed Demo.quorvel4p. DemoPresetBytes then just copies that array into a vector with std::begin/std::end, so it needs iterator. It stops throwing, and the thread rules relax to any thread. I considered keeping ShapeDemoPreset for tooling, but that would keep the plugin dependency alive in the demo unit. The header constants (triads, strum step, velocities) stay as a description of what the file holds. I'll also add a kDemoPresetFileName constant so callers can name the file.

The risk is drift. The committed file might not match the constants, or it might not load in the current plugin. SetChunk now returns 0 when OnLoadChunk refuses a chunk, so a stale or truncated preset would show up as a failed load instead of passing silently. Whatever generates the .inc file and the header's file name need to stay in step.

Tests should load DemoPresetBytes into a real plugin instance as a program chunk and check that SetChunk returns 1. Then they should check that the preset name is "Demo", each trigger holds the expected triad for its pitch class, and the start parameters step by kStrumStepMs with the velocity scale and random values matching. A second check should confirm the bytes equal the committed file on disk.